When the kana chart first opens and neither side of the main window has room for it, the chart lands on top of the window and hides it. If the screen is wide enough for both, the window should step aside so they sit side by side. New windows should also open centred on the screen's free area, fitted to it and never partly off it.

Today actKanaChartExecute only positions the chart. It shrinks the chart to the available height if needed, then moves it with KanaChartPlace. The main window never moves, so a window near the middle of a screen leaves no room on either side and the chart covers it.

I'll add a static helper that returns the window's new top-left. It returns the current top-left if the chart fits to the right, fits to the left, or the window and chart together are wider than the screen. Otherwise it centres the pair horizontally and keeps the top. A pure function like this is easy to test, the same way KanaChartPlace is. The caller skips it for maximized or full-screen windows, then places the chart against the moved frame so KanaChartPlace sees the new position. Tests should cover each early return, the centred result, and that the top is unchanged.

I'm also declaring a similar pure helper for where a window opens: centred on the available area, shrunk to fit it, and with its top-left never outside it. Its callers probably still need wiring and a look. Its tests should cover a frame larger than the screen and an offset available area.